The newer-SDK audio host records every call a module makes, which suits tests. A patch node that only needs a module's pin values, like the sample loader node, still has to let the whole record build up each block and then scan it and clear it. The record should not be the channel a host part reads outputs from. A node should be able to receive a module's pin values at the moment they are sent, with the block time and bytes, and also turn off recording so nothing grows. Tests that rely on the record must behave exactly as they do now.

Today AudioHost records every SendPinValue, SendPinStreaming and RequestSleep call into `recorded`, copying the bytes of pin values. LoaderNode is the only reader on the processing side. After each processBlock it walks `audio_.calls()` for PinValue calls on kHandle, decodes them with `intValue()`, turns them into PatchEvents, and clears the calls. That works, but it treats a test record as a data path. It also stores and copies every streaming and sleep call that the node never reads. The older host is moving in the same direction with an output sink and a keepCalls option, so the newer host should match.

I'll add a small abstract sink with a single method: pin value, time, pin id, and the bytes as a span that is valid only during the call. Only pin values need it for now. Streaming and sleep don't feed anything downstream yet, so I'll leave them out rather than guess their shape. SendPinValue will build the span once. It still records a copy when recording is on, then calls the sink if one is set. Recording defaults to true and sits behind a setter, so existing tests keep the current behaviour. The sleep counter `sleeps` keeps counting even when recording is off, because sleepRequests() is a separate accessor. I'll update the comments to say calls() holds entries only while recording.

A sink needs to decode int values without building an AudioHostCall, so the byte-to-int32 logic moves into a free intFromBytes. It returns 0 unless there are exactly 4 bytes. AudioHostCall::intValue becomes a thin wrapper over it. Edge cases: a null data pointer or a non-positive size should give an empty span, not a bad one. The sink must outlive the calls, and the header comment says so. LoaderNode has to set the sink before the ProcessingDriver is built, because the module can send values during setup. That means it moves driver_ out of the initializer list. It also has to note blockStart_ before processBlock so that pinValue can compute blockTime, and then swap its collected events into the outputs.

Tests should check these things. With recording off, calls() stays empty while the sink still receives pin id, time and exact bytes. With recording on and a sink set, both are populated and match. A sized-zero or null-data send reaches the sink as an empty span, and intFromBytes gives 0 for it. sleepRequests() still counts while recording is off. LoaderNode's handle output events should come out with the same times and values as before.